Several flow tests open a simulated camera in a project and then each repeat the same chain of casts and null checks to reach its record controller, frame, document, record group and device. Each test should get all of these through one shared step that reports clearly which part is missing.

Right now the record-again test calls OpenCameraInProject. It then dynamic_casts the camera's parent frame's parent to CRecordControllerView and the controller's parent frame to CRecordControllerFrame, asserting each one. After that it pulls the record group from the controller document and the device from the camera, and guards those two with a single ASSERT_TRUE. The device-playback, data-playback, rearm and card-settings flows carry near-copies of this block, and each copy checks a slightly different subset of the objects. A new fixture helper in the shared test base returns all six pointers together. It uses ADD_FAILURE with a message that names the missing link, or EXPECT_TRUE with one message covering the frame, document, group and device together, and it stops early when there is no camera or controller.

A helper can't abort the calling test with ASSERT, because a fatal assertion only returns from the helper itself. So each test still needs its own ASSERT_TRUE over every member, and that check must stay in place before device->Driver() is used. I unpack the result with a structured binding so the later code that uses camera, group and device stays the same. This test does not use doc, but that's fine. The arming, trigger and keep-recording checks that follow are unchanged, so the test's behaviour should be unchanged too.